Headless runs only replay fixed input scripts and draw every frame. Long replays that are checked only by game state waste most of their time drawing. A self-playing program also cannot react to the game state frame by frame. I want runs that draw only screenshot frames, and a per-frame hook that supplies live input.

Today SimOptions carries a fixed list of events, screenshots and an afterFrame callback. The headless loop applies the script's events for each frame, then runs RunOneFrame, which always calls renderFunc unless the frame asked to stop. So a replay judged only by afterFrame still pays for drawing every frame. Input can only come from the script written beforehand, so an autopilot that watches state has no way in. I'll add a skipDrawing flag and a beforeFrame function pointer beside afterFrame. They stay plain C-style members like afterFrame, rather than something like a std::function, to keep SimOptions simple.

Elsewhere, the per-event switch in ApplyScriptEvents has to be factored out so that appended events go through the same code. beforeFrame runs after the script's events for that frame, so its events land on top of the script's. RunOneFrame gains a draw argument. Frames with a screenshot due, including the negative "last frame" ones, must still draw. The runner needs a --no-draw option. Tests should pin down that screenshot frames still render under --no-draw, and that events from beforeFrame, including a dt change, take effect in the same frame.